When a search result's file has been moved or deleted since the answer came in, picking it still tries to open it and closes the panel. Nothing tells the user what went wrong. The panel should stay open, drop that row and say the file was moved or deleted. We also need a screenshot of this state so it can be reviewed.

This file is the screenshot driver. It builds SearchPanel instances over a canned searcher (`answer`), drives keys into `panel.root()->field()` and shoots each one with `shootPanel`. The overlay is getting an `exists` service that is consulted before open, reveal and the menu actions. When a path is missing, the panel keeps its place and shows a footer notice instead of closing. That behaviour needs a picture. The existing shots here hand no `exists` service to the panel, so they should fall back to the real disk check. If the canned paths are not on disk, I need to look at whether those shots still come out right.

For this shot I give the services an `exists` that reports anything with "quarterly" in its path as gone. I also stub `open` so nothing really launches. Then I search "pdf report", wait for `searchFinished`, press Down and then Return, and shoot it as 32-search-panel-gone.png. This stub is safer than deleting real files, and it keeps the shot deterministic. The Down press is meant to land the selection on a quarterly result. I need to check that against the canned answer's order. The unit test separately pins the behaviour: no open and no close, the footer text, the row dropped, and the next row selected.